The menu window itself does the work for commands that need records: it opens the table, applies the "lent only" filter, checks that records exist, sets the index and then cleans up. None of this can be tested without the window. I want that handling in the session layer, where it can be tested and reused. The behaviour users see must stay the same, including the "no data" message and a clean table afterwards.

Today `TTitul::runGuarded` opens the table in the session's open mode. For `LentRecords` it sets the filter `Pujceno=True` and turns filtering on. If `recordCount()` is zero it shows `noData` and returns. Otherwise it sets `entry.index` when that is non-empty and runs the action. A `qScopeGuard` then turns filtering off when the entry is lent or asks to unfilter, clears the filter text for lent entries and closes the table. Any error during that cleanup goes to `dialogs::showError`. The cleanup matters because the engine keeps a filter across close and open, so a leftover filter would hide records from the next guard.

I am moving all of this into `Session::runGuarded`. It takes the table, the lent flag, the unfilter flag, the index, the action as a callable and an error callback, and returns whether the action ran. The callback keeps the session free of dialogs, and the window still shows `noData` when nothing ran. This matches the other extractions, such as `runHoldingOpen`.

Tests should check several things. With an empty table the call returns false, the action does not run and the table is left closed. A lent run leaves no filter and filtering off. An action that throws still closes the table. A failure during cleanup reaches the callback instead of being thrown.